Record comparison accepts only owned string lists, so code holding a record as views into a larger buffer (such as a freshly read file) has to copy every line before it can ask whether two records are the same. Comparing records held as views should be possible directly, under exactly the same rules: trailing characters up to U+0020 ignored, blank lines at either record's end left out.

Today sameRecord takes two QStringLists. It trims blank lines off each record's end with withoutBlankEnd, refuses if the remaining counts differ, then compares line by line through withoutTrailingBlanks. Nothing in that logic needs owned strings; it only uses size(), at() and the two helpers. So rather than copying QStringView lists into QStringLists at call sites, I give the view-based lists their own overload. Duplicating the loop would let the two rules drift apart, so I move the body into a template over the line container and have both overloads call it. withoutBlankEnd becomes a template too, since it must work on either kind of list. I still need to check that isBlankText and withoutTrailingBlanks accept a QStringView as well as a QString, probably through an implicit conversion.

The header gains the second declaration under the existing comment, which describes both equally. Tests should show that the view overload agrees with the string overload: trailing spaces and control characters ignored, trailing blank lines on one side only still equal, differing inner blank lines unequal, and two empty records equal.